A compressor's recycle table keeps going along its last two rows when it is read past its final row. When those rows fall, the recycle eventually drops below zero. Generated small seed 308's L02N003 (0.094 at 0, 0.050 at 3 steps) reaches a negative recycle two years on, and that takes gas off the rate its units compress. A machine cannot recycle less than no gas. Past the point where the line crosses zero, recycle should read as zero. A unit test should pin this down.

Today CNodeCompressor::CapacityAt passes the interpolated recycle volume straight through. Interpolate is called with TableNoExtrapolate(), but the recycle still continues along the last two rows past the end of the table. So a falling pair such as 0.094 at step 0 and 0.050 at step 3 keeps dropping, loses about 0.0147 a step, and crosses zero a little past step 6.4. Beyond that, the negative volume lowers the compressed rate. The fix is to clamp the result at zero in CapacityAt. Clamping is better than changing Interpolate itself, because other tables may legitimately read negative values.

The restart writer has a related path. ShiftTimeTableToStart rebuilds a table from the line it has reached. It can write rows below zero, and the file reader probably refuses those as rates, which would leave the restarted run with no table at all. That path needs its own treatment, keeping the written rows at or above zero with a row placed at the crossing. This file only covers the engine-side clamp.

The test builds a compressor network for each case. It sets recycleFlag, level 1, and two rows (0.094 at 0, 0.050 at 3), sets g_CurrentTime from steps times g_StepUnitDays, and runs a pass. It then checks Level(1).recycle[0]. The expected values are 0.094 at step 0 and 0.050 at step 3, which are the rows themselves; 0.006 at step 6, which is still on the line; and 0.0 at steps 12 and 24. The test needs model_state.h and dates.h for the time globals. It has to reset g_CurrentTime to zero afterward so later tests are not affected.